The test helpers, benchmarks and tests put the opening brace of functions on their own line, and break chained calls and stream operands unevenly. This clashes with the rest of the codebase's formatting. They should follow one consistent format so that the formatter leaves them alone and diffs stay free of layout noise.

This header holds the shared test fixture, EditorOnDoubles, with its setLang and enabledCommands members and the free helper commandNames. Each puts its opening brace on a separate line. The neighbouring test, benchmark and timing sources use the same style. Nothing about behaviour is wrong; the problem is only that this layout differs from what the project's formatter configuration probably now produces. So I am reformatting and not touching any logic: braces go onto the signature line. Elsewhere, chained .arg calls break before the dot, nested conditional operators are aligned, and QTest::newRow stream operands are split one per line.

I could hand-edit only these three functions, but the sibling files need the same treatment in the same pass, or the next formatter run will churn them. The bodies stay exactly as they are, and that includes the settings.remove call and the Command%1 naming. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic.